Two screens open the same composers from the detail bar, SuggestionUserStatusesController and ChannelViewController. Each carries its own copy of the repost, comment, new-status and tip-off handling, and its own copy of the "//@name:text" repost-chain helper. The copies match except for the account that a tip-off is addressed to. Keeping them in step by hand is error-prone, and a fix made to one copy can miss the other. Both screens should share one behaviour for these buttons, with only the tip-off account varying per screen.

Today each contentAction builds its own request for codes 2 and 3. Code 2 is an OpenMessageComposer of kRepost, carrying the repost chain, the status id and the cursor at the start. Code 3 is a kComment carrying repostText and the id. Code 4 is a blank OpenStatusComposer of type 0. Code 6 is a type 10 composer titled "爆料" whose text is "@" plus a localized account name. The only difference between the screens is that key: "OfficeSourceSubject" in the suggestion screen, "PRODUCTNAME" in the channel screen. The two repostChain helpers are word for word the same. They return "" unless the item reposts a status with a nonzero id.

Both screens probably derive from UIChannelBaseViewCtrl, so I'll put the shared code there. repostChain becomes a static member. A member openDetailComposer takes the code, the status and the tip-off account's localization key. It returns false, and opens nothing, for codes it doesn't own, so callers could fall through if they ever need to. Passing the key keeps the base class free of screen knowledge; a virtual hook for the key would be more machinery for one string. A null status has to keep giving an empty chain and a zero id. The base .cpp needs the NSBundle include for NSLocalizedString, and the header needs a forward declaration of Status. After this, the suggestion screen's contentAction no longer needs its own selfPtr. Its local helper goes away.

Tests should pin each code's request fields on both screens, the tip-off text built from each screen's own key, and the empty chain when the status has no retweet or a retweet with id 0. Shared status fixtures for the reading tests make that easier to write.